When the accrual summary has no rows, the report still prints the template's empty block, because its print area is stretched to cover that block. An empty summary should produce no block, with the print area set by the same rule as any other summary.

Today PopulateAccrualSummary records `empty = rs->EOF_()` before the loop. When setting the last row, it uses that flag to pick `g_.nameRow + H - 1`, so the template's empty block lands inside the print area. For a non-empty run it uses `l + H - 2 + lastInserted`. With no rows the loop never runs, so `l` and `lastInserted` stay at 0 and the general formula already gives the right extent: the cursors sit as if the summary began at row 0. So I drop the flag and the branch rather than keep the flag with a corrected value. A second code path for the empty case would only drift from the main one.

Several things stay the same. The last column is set exactly as before. `rs->Close()` and `workTables_.clear()` still run after the row is set, so the empty case still drops its work table. `groupText_` is not assigned when the set is empty.

A test should run a summary for a region with no data, such as 9999. It should check that no block text is written at the template rows and that the print area ends where the zero-row cursors put it, `$A$1:$L$14` for this template. It should also check that no work tables remain.